Track files store the author, driver and car names as raw bytes in the code page of the Windows the track was made on. Today every one of them is read as Windows-1252. A track made on a Cyrillic, Greek or Central European system therefore shows garbled names in the info list, the gallery card lines, the map caption, the suggested map name and the JSON export. The names should be read in the code page the caller chooses when opening a track, and the export should record which page was used. This way the names come out right everywhere they appear.

At present ReadTrackInfo fills TrackInfo with author, driver_names and car_names as plain Text. AuthorLine, BestLapLine and InfoLines return Text or a vector of Text and join these names straight into strings. ShownText's Text constructor tags everything as Windows-1252, so any line built from them is shown as 1252. The JSON export calls Utf8FromWindows1252 on each name. The cause is that the code page is never chosen anywhere. It is assumed at each point where bytes become shown text.

I want TrackInfo to carry the page its texts were read in. It defaults to 1252, and ReadTrackInfo takes it as a parameter and stores it. A small helper, TrackText(info, text), turns one track text into a ShownText tagged with that page. The line builders then switch to ShownText, and each line concatenates runs. The label stays in 1252, the name is in the track's page, and digits are wrapped as ShownText. One alternative is to convert the names to UTF-8 once, in ReadTrackInfo. That goes against ShownText's design, which keeps runs apart until the front end spells them. It would also break the test helper, which wants 1252 bytes back. Another option is a single page for the whole line. That is wrong, because the fixed labels like "Autor: " and "Best: " are the window's own 1252 words. Only the name parts come from the track. LengthLine has no track text, so it stays Text.

Other code follows from this. ShownText swaps its Charset enum for CodePage and gets a (bytes, page) constructor. TrackApi::Open takes the page and passes it to ReadTrackInfo. The caption record builds its driver and car parts through TrackText, and MapName appends name_tail as a ShownText rather than as Text. The JSON export uses TrackText(...).Utf8() and adds a "codepage" field. record_date still goes through Utf8FromWindows1252, since it is not one of the name fields. Open's callers will probably need a page to pass, and I still need to check each of them.

For tests, the existing list helper passes CodePage::k1252 and reduces each line with Windows1252(). With that, the current expected lists stay byte-identical and prove nothing changed for 1252 tracks. A new test should read a track with a non-Latin name in another page. It should check that Utf8() of the author and driver lines yields the right characters, that the labels still come out correctly, and that the JSON carries the chosen page number.